A damaged document can make layout run far longer than the document is worth, or never finish. A body with many thousands of page or line breaks keeps producing pages. A header holding thousands of paragraphs, or megabytes of text, is laid out again on every page. Long pages and blocks also seem to get slower as they fill up. Layout should stop at the maximum page count and report how many paragraphs it dropped. A header taller than the page should keep only what fits. Page numbers in headers must stay right on every page. Appending lines must stay cheap.

Today the page renderer builds each header and footer fresh on every page. It calls LayOutHeaderFooter with the text width and context and moves the resulting items onto the page at the header or footer margin. Nothing limits how tall that block can get. A header of 5000 paragraphs produces 5000 lines on every page, most of them far below the page edge, and a 2-million-character paragraph in a header is shaped again for each page. The body flow has a layout::MaxPages bound. I want to pin down what happens at that bound, and what the document's LeftOut report says about the text that did not fit.

For the body, the flow will count what it cuts through ParagraphsCut() and NotesCut(). The renderer will add those counts to LeftOut under "paragraph past page N" and "endnote past page N", where N is MaxPages. LeftOut holds ints, so I clamp the size_t counts to INT_MAX before adding them. The test needs two shapes of overflow. The first is a run of paragraphs that each end in a page break: past the last page, five breaks plus a trailing "tail" are cut, six in all, and the last page holds no text. The second is a single paragraph of line separators on a page whose body is 12 pt tall with 10-pt lines, so each line takes a page. That paragraph runs past the end and is cut along with the tail, two in all, and the last page still shows text. In both cases "tail" must not appear in any line.

For headers, LayOutHeaderFooter will take the page height and stop once lines fall below it. On the default 200-pt page that leaves 21 header lines per page. None may start below 5 + 200 + 8, which allows for the header margin plus a line's reach.

Re-laying every page is the other cost. The obvious fix is to lay each header out once per section, master and header-or-footer and reuse it. That breaks page numbers: a wider number re-centres the line, so a part with fields has to be laid out again per page. So I will cache by that key. A part without fields comes from the cache after its first layout. A part with fields is laid out anew until the running total of relaid units passes MaxRelaidUnits, 2 million. Each paragraph counts one plus its characters. After that, the cached layout is reused with FillSlots putting in the current page's numbers. The test builds a right-header with a page-number field, thirty short lines and a 2-million-character paragraph below the page. It must still read p1, p2 and p3 on three pages. Because the cache hands back a reference, AppendTranslated has to accept items by const reference instead of taking them by move.

AppendTranslated is probably growing the vector to exactly fit each batch, which copies everything already there for every line. That is quadratic on a long page. It should grow geometrically instead. The test appends a three-item line 20,000 times and counts how often the data pointer moves, expecting fewer than 40 moves for 60,000 items.

On the reading side, a copied "same as previous" section should be charged against the read budget for its masters' paragraphs and characters, so repeated references cannot multiply work unnoticed. The reader tests cover that case separately. Here the tests include layout/Lines.h and layout/Pagination.h, for AppendTranslated and MaxPages.